While a restore runs, it trusts the directories it has made and looks names up in them from memory only, without asking the file system. If another program puts a file into one of those directories in the meantime, a later create by a different letter case does not find it, and a second file appears beside it. The trust applies to the whole process, not just to the restore's own work. Every lookup should reflect the directory as it is on disk, at all times. Correct matching by letter case matters more than the time this saves.

Today an OwnDirectories object raises gOwnDepth. Every listing stored for a directory made while it lives is marked with Listing::own. While gOwnDepth is above zero, lookUpCached treats such a listing as current without comparing versions. findInsensitive returns ownListing's firstVariant before any stat(). resolveBelow first tries answeredByListing(nullptr) with no parent stat at all. To keep those listings correct, deleteFile and moveFileReplacing report back through noteHostEntryRemoved and noteHostEntryRenamed, which go through changeOwnListing.

The flaw is in the design, not a bug in one place: nothing outside the process updates an own listing. The header admits that such names are "not seen by letter case" until the last object is gone. I considered narrowing the trust, for example per thread or to fewer directories. But any version that skips the stat still misses outside writers, and adding the stat removes the reason the mode exists. So I am removing the whole mode: OwnDirectories, gOwnDepth, the own flag, ownListing, changeOwnListing, the early return in findInsensitive, and the statless first try in resolveBelow. lookUpCached then answers only when it is given a dirStat whose versionOf matches the listing's version.

noteHostEntryCreated stays, so a name just created still keeps its listing valid. Removes and renames go back to relying on the directory's version changing. I still need to check that versionOf is fine-grained enough for quick successive changes. I also need to find every place that holds an OwnDirectories, probably the restore, and drop it there. The kCachedListings comment no longer concerns a restore's own listings. The test for the own mode goes. AnswersFollowChangesMadeOutsideThePlatform should keep pinning down that a name written from outside, including into a directory the process just made, is found by letter case.